The layout of series.csv is written out by hand in more than one place. The header and each data row come from two separate lists that must line up column for column, and the code that reads series and builds summaries repeats the column names as string literals. If a column is added, renamed or moved in one place and not the others, the header silently stops matching the data or a reader stops finding a column. The column list should be defined once, so writer and readers cannot drift apart. The file's columns, their order and their cell formats must stay exactly as they are.

Right now SeriesHeader builds a QStringList of thirteen fixed names. It then adds four blocks of per-colony names, angle_c, wiggle_c, sd_angle_c and sd_wiggle_c, each looping over TModelShape::kColonies. SeriesRow builds its own list of thirteen values in the same order, followed by four matching per-colony loops. Nothing ties the two together except that someone kept them in step. The comment about the sd columns being appended so older readers keep working shows this layout has already grown once.

The cause is that the column set has no single definition. The header, the row, the required-column check in ReadSeries and the final-value and measure lists in the summary code each carry their own copy of the names. I want one ordered table of columns, probably in a SeriesColumns header. It would give each column a kind, a name, and whether every series must have it. The header would be that table's names joined by commas. The row would walk the same table and ask for one cell per column and colony, so their lengths and order agree by construction.

For the row I'm using a switch over the column kind, with the sample and colony passed in. I could have put a formatting lambda into each table entry. But the table would then depend on TSample and the writer's formatting, and readers only need names. A switch with no default case lets the compiler warn when a new kind is not handled. The return of an empty string after the switch only keeps the function well formed. The per-colony rule becomes one ColonyCell helper: a colony whose colonySize is zero gets an empty cell, otherwise it gets Fixed of that colony's value, as now.

Each cell's formatting has to stay as it is. Step, avgAngle, avgWiggle, trips, tripsTotal, births, birthsTotal, headingHome and visibleCells use QString::number. The four mean and sd fields and the colony values use Fixed with kDecimals. Column order also matters, because older series files and any outside scripts read by position or by name. So the table must list the thirteen scalar columns first, then each per-colony kind expanded colony by colony, in the angle, wiggle, sd angle, sd wiggle order. The iteration helper that both sides share needs to expand per-colony kinds that way, and I'll check that it does.

Beyond this file, the readers move to the same names. TSeries gets a Column overload that takes a column and a colony. ReadSeries refuses a file that lacks any column marked required in the table, which covers step and the chart's genes. The summary code turns its final-column and measure lists from strings into column values. It can also check at compile time that every gene the figures plot is one of the measures, so those two lists cannot drift either.

Tests should pin the exact header text, so the names and order are fixed against the earlier layout. They should check that a row has as many cells as the header has names, that a colony with zero members gives an empty cell in each of its four per-colony columns, and that a series written by SeriesRow reads back through ReadSeries with the expected values. The test helpers that write run folders should build their series from SeriesHeader and SeriesRow, so any drift shows up there as well.